During the year-end closing the window freezes. On a large bookkeeping each step runs as one statement over a whole table. During that statement the progress bar does not move and the message loop is not serviced, so the screen can hang for a long time. Another workstation that only wants to read can also be locked out before the closing commits. The closing should keep the window responsive and advance its bar visibly within long steps. It should let other workstations keep reading until the commit, and it must produce exactly the same end state as before.

Right now every closing step is a single set-based statement. Examples are `UPDATE Grootboekrekeningen SET ...`, `DELETE FROM Journaal WHERE Periode = 66`, the Journaal period shift, the Debiteuren/Crediteuren totals, the Periode = 0 reset on the invoice tables, and the AfschrijvingItems roll-up. Each goes through `Boekhouding().voerUit` or a prepared query. The `Stappen` object ticks once per step and nothing happens in between. With tens of thousands of journal or mutation rows, one statement can hold the thread long enough that the event loop stands still. `openJournalen` has the same problem with its single GROUP BY over Journaal.

The fix is to run each statement in pieces through the chunking helpers in InStukken.h. `InStukkenUitvoeren` takes the table name and a statement with a `%1` placeholder where the piece's condition goes. `InStukkenLezen` does the same for reads. Both report to a `Voortgang`, so the bar moves and the message loop gets a pass between pieces. I'll add a small `perStuk` wrapper over `InStukkenUitvoeren` so the call sites stay short. Positional `?` bindings have to become named ones (`:jaar`, `:doorboeken`, `:vast`), because the helper takes a QVariantMap. The ResultaatGrootboek upsert needs `WHERE %3` instead of `WHERE true`, with `%1` passed back through `.arg` so the helper can fill it in. Steps that contain two statements, grootboekmutaties and journaal, take the whole `Stappen` and split the step's bar with `stap.rijen(0, 2)` and `stap.rijen(1, 2)`. Single-statement steps just pass `stap.rijen()`.

There is one subtlety. Chunking is presumably by rowid range, and a filter on Periode could lead the planner to an index, which would defeat the range scan. I'll add `NOT INDEXED` to the DELETEs, the invoice updates and the Journaal read. The aggregate in `openJournalen` now produces partial counts per piece. I'll collect them in a `std::map` keyed on (Dagboek, Periode, Boekingsdatum) and sum them there. Because the map is ordered, the old ORDER BY is reproduced. Boekingsdatum is a stored string, and the map orders it as a QString, which probably matches SQLite's text order. The same partial-sum pattern is needed in the euro conversion's per-period totals, where `metKoers` gains a table name and a `Voortgang`.

Keeping other workstations able to read is a separate matter. Inside a write transaction, SQLite spills dirty pages to the file once the cache fills. That takes the exclusive lock mid-step and makes each spill wait on a sync. Setting `PRAGMA cache_spill = OFF` for the duration keeps every changed page in memory until the commit. I'll make this an RAII guard declared before the `Transactie`, so it is switched back on after rollback or commit even when an exception leaves. The destructor swallows errors, since failing to restore only affects how the next run writes. The commit itself should go beside the loop with `transactie.commit(NaastDeLus)` from BerichtenDoorlaten.h, so the final write and sync don't freeze the window either. Memory grows with the size of the change set. That seems acceptable for one closing, but it needs a look on the largest books.

Edge cases to watch: the Journaal period update must still keep the fixed day book's period-0 templates at 0 and move their date a year on. This now happens per piece, which is fine because the CASE is row-local. The Grootboekmutatie shift is row-local too, so splitting it changes nothing. Rows already deleted in the first half of a step are simply absent in the second.

Tests should insert about 40000 rows into Grootboekmutatie and Journaal and check that the bar never goes backwards and ends at its maximum. The grootboekmutaties and journaal steps should report more than twice. Every mutation should end in period 61, and the journal rows from 62 should end in 63. A second test should hold a reader on another connection during the run: if the reader finishes within the wait, the commit succeeds, and if it stays, the run rolls back whole and reports it. The benchmark should also measure the longest stall of the event loop.